The host script runner cannot yet act the way a real host does on a loaded plug-in module. It cannot restore every parameter as a host does when loading a session, and it cannot set a parameter from typed text. It also cannot check how often, and from which thread, the module reports that its values changed. Scripts need all three so that module builds can be tested against common host behaviour, including notices that come from inside a process call.

Today HostScriptRunner::Execute handles position, jitter, run and input lines, but nothing that drives the module the way a host's own actions do. The plug-in interface now gives me RestoreParams, SetParamText and TakeValuesChanged, implemented for VST 2, for VST 3 and for the group of instances. The script kinds kRestore, kText and kExpectValuesChanged also exist. The plain ScriptRunner rejects them as host-only, so they have to be handled here. Restore and text map straight onto the plugin calls, with the parameter index taken from c.value and the entry from c.text. The plugin fills in the error on failure.

For the expectation check I drain the counter once per line and fail in two cases. If any notice came from the audio thread I fail first, because that is the more serious fault and hosts do not allow it. Otherwise I fail if the total differs from c.value. The messages state the counts. Tests should pin down three things: a restore line gives the expected count, a notice sent from inside process is caught, and a text value the module does not accept gives an error.